The GIF picture class in the codecs layer depends on things that belong to the running program rather than to a file codec. It reads and writes the system clipboard through Qt, and it builds its own timer-driven animation painter, which uses the event loop. That means the codec cannot be used or tested without the whole GUI and event-loop machinery. The picture should only know what it needs of an animation painter. The program should supply the painter at start-up. Until one is supplied, an animated picture should still draw, showing only its first frame.

Today TGIFImage holds its painters as concrete TGIFPainter pointers, both in the Painters vector and in the Painter member. Draw constructs a TGIFPainter directly, passing the image, the target canvas, the draw options, the rect and &Painter. Because of this, the image source has to include the painter header, which in turn pulls in QThread timing and QCoreApplication::processEvents. The header also declares LoadFromClipboardFormat and SaveToClipboardFormat, and these bring QMimeData, QClipboard and QGuiApplication into the codec. All of this ties a file-format class to the application's event loop and clipboard.

I plan to declare a small abstract TGIFAnimationPainter in the image header. It only needs what the image actually uses: Start, Stop, Execute, Threaded, and a public Image pointer that the destructor nulls when the picture goes away. The image will store pointers of that type and create painters through a function pointer set with SetGIFPainterMaker. The concrete TGIFPainter then moves to the helpers layer, derives from the interface, and takes TGIFAnimationPainter** for its painterRef. It also installs its maker through a RegisterGIFPainter call that the main window's start-up makes. I prefer a plain maker function pointer over making the image a template or passing a factory object, because there is exactly one painter in the program and a global hook matches how RegisterGIFImage already works. The clipboard methods go away entirely. Whatever clipboard handling the program needs should live with the program, not in the codec, and I still need to check their callers.

The edge case to watch is when no maker has been installed. In that case Draw must not dereference a null pointer. It should stretch-draw Images[0] with the transparent and tile options onto the target, and then refresh the cache unless gdoDirect is set. The destructor and the stop loop in Draw operate on the interface type, so Stop and the Image reset have to stay virtual or shared members. The moved painter also swaps processEvents for the project's ProcessMessages.

Tests should cover three things. First, an animated GIF drawn with no maker paints its first frame and leaves Painter null. Second, once a maker is registered, Draw creates a painter that records itself in Painters and through painterRef. Third, destroying the image clears Image on every painter that is still alive.